During a long open, any click or key the user gives meanwhile is queued and then applied to the newly opened molecule. For example, a RotateZ click made while a big file loads turns the new molecule afterwards, which the user never meant. Input given during long work should be dropped instead.

Escape should cancel an open wherever the focus is. The progress dialog should appear only after about a second of work. Long recipes should show the same progress, and cancelling one should leave the molecule, the boxes and the undo history exactly as they were. Closing the window during a recipe should wait for the work to finish, then ask about unsaved changes.

Today the watch timer in this test records every round it runs, whether or not the progress dialog is up. On its first round it posts a click on RotateZ. The existing test then expects that click to take effect after the open finishes: the file reports modified, and the grid shows the turned coordinates "-2" and "1". So the test pins the current queue-and-replay behaviour. That behaviour is what I want to change. The click was aimed at the molecule on screen at the time, and replaying it on a different molecule is wrong.

I am dropping the input rather than disabling the window or replaying it. Disabling the window would not remove events already posted. Replaying them is the current bug. So the test now posts typed "5" and Enter into Zangle along with the RotateZ click. After the open and a further processEvents, it checks three things: Modified is still false, Zangle still reads "90", and the grid keeps the new file's first cells "1" and "2". The watch also has to count only rounds where the dialog is visible. Because the dialog will now hold back for a second, earlier rounds would otherwise trigger the click before the work has visibly begun.

The dialog timing needs a test that does not depend on wall time. I drive the work with LongWork::SetTiming(1000, 0) and a fake clock from LongWork::SetClock that advances 20 ms on each call. The test records the clock value and whether the dialog is visible on each timer round until it posts Escape. It requires the dialog to be hidden below 1000 and shown from 1000 + 2 * 20 on. That margin allows for a report or two between the clock crossing the threshold and the dialog painting. Once the clock reaches 1500, the test posts Escape to Zangle, not to the dialog, because Escape must cancel wherever the focus is. Afterwards the atom count is 3 and InFileName is the small file, so the cancelled open left no trace. The clock is reset afterwards so later tests run on real time.

Recipes are the second long operation. The test builds a recipe of 200000 pairs of "rotate z 1" and "select SEV1 2", so cancelling happens partway through. The Cancel-pressing timer from the existing open-cancel test becomes a shared helper, which lets both tests press Cancel the way the window system delivers it: at the button's place, on the dialog's window. After a cancel the checks are strict. AtomX must equal the snapshot exactly, SEV1 must still read "0", the Undo text must be the prior "Undo" entry, and Redo must stay disabled. Partial rotations and box selections must not survive, and neither may half a history entry.

Closing the window is not a command on the molecule, so it should not be dropped the way clicks are. Instead it is deferred. The test calls close() from a timer while a 20000-step recipe runs. It checks that no close question is asked during the work and that Modified is true after it. After one more processEvents, exactly one close question is asked; the test dialog answers Cancel, so the window stays. This matches the export test elsewhere, where a turned molecule stays unsaved and closing still asks.

Underneath, the work loop probably has to filter user input events instead of letting the event loop queue them. It must still let the dialog's own Cancel button, Escape and close requests through, hold back the close, and roll back recipe state on cancel. I still need to check how this filtering interacts with the save path, which cannot be cancelled.